The document-level tests for merging into a food list or recipe are thin. They do not check that merging a food list into a recipe keeps the recipe's name. They do not check that choosing a recipe file where a food list is expected is rejected with a format message and leaves the items alone. They do not check that merging a recipe adds the whole recipe rather than one serving of it. The lower-level test that covered kind mismatches is being dropped, so this coverage has to live at the document level.

The fixture's `savedRecipe` helper writes "Baked apple" with a serving description and instructions, but never sets a serving count. Probably the count then falls back to a default. If that default is one, one serving and the whole recipe give the same servings value, so no test could tell them apart. I'll give the saved recipe a serving count of 4. Then a merged item whose servings is 1.0 means the whole recipe was added, not a quarter of it.

In `MergeFoodListAppendsAndMarksModifiedForAnyChosenFile`, the test checks only the item count after a good merge, then the "food list file not found" message for a missing file. I'll also assert that the recipe's name is still "Recipe 001" after merging. Then I'll answer the file prompt with a saved recipe file and expect `onRecipeMergeFoodList` to return false. Because `messageTexts` accumulates, the expected value becomes both messages in order: "... ERROR ... food list file not found ..." and then "... input file is not in FOOD LIST format ...". The item count must still be 1 afterward, which pins down that a rejected file changes nothing. This takes over the kind-mismatch check from the list-file test being removed, at the level users actually reach.

In the merge-recipe test, the item-count check becomes an ASSERT before I index `item(0)`. Otherwise a wrong count would lead on to an out-of-range access instead of a clean failure. I'll then expect `servings()` to be 1.0f. The other tests that use `savedRecipe` probably don't depend on the serving count, but that still needs a look.